When a form's load event sets both Left and Top, the window moves twice before it is even shown. Each move is a round trip to the window system, and this is start-up time the benchmark measures. Positions set before the form is shown should only be remembered, and the window should be moved at most once, as it is shown, wherever the load event leaves it.

Today setLeft and setTop each call GetWindowRect and then SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. open raises the Load event first and only then calls ShowWindow. So a load handler that places the form costs two window-system moves, plus two rect queries, on a window nobody can see yet. What I want is a single move. Batching with BeginDeferWindowPos doesn't fit, since the Left and Top setters arrive as separate calls with nothing marking the end of the batch. Instead I'll add an m_opened flag that open sets after the Load event, and an optional m_unshownPosition. Both setters go through one helper. Each setter reads the current position (the pending one if there is one, otherwise the window rect), changes one coordinate and calls a moveTo. Before the form is opened, moveTo only stores the point. After that it clears the stored point and moves the window. open applies any stored point just before ShowWindow.

Edge cases: setting Left and then Top before showing must keep both values, which is why the position has to read the pending point rather than the rect. If nothing sets a position, there is no move at all and the window stays where it was created. The header needs the two new members and the two new declarations, with <optional> probably already included. A test should pin down that a load handler setting Left and Top ends with the window at both values, that reading a position back during load returns the pending value, and that moves after showing still take effect at once.